When the insulation class is picked in the options dialog and stored, it is saved into the design record but never shown in the safety grid (MSFlexGrid4, row 0, column 1). The design reads that cell back, so the next save loses the choice. Storing the options should put the trimmed class into that cell, just as the ambient temperature is put into cell (1, 1).

Right now storeOptions sets d.IsoClass from f.cboIsCls and then moves on. For the ambient value it calls host.setSafetyCell11, but nothing writes the class to the grid. The design probably reads the class back from cell (0, 1) when it saves, so a class picked in the options gets overwritten by the stale cell. The fix belongs in the host interface, next to setCustomerBox, setOrderNoBox and setSafetyCell11, and not in direct grid access from storeOptions. That way the logic stays testable. I'll add a setter for cell (0, 1) to the OptionsHost interface. Every implementer then needs it: the dialog commands write the text with setTextMatrix(0, 1, …), the recording host in the app keeps it as a string field, and the test stub logs "cell01=".

The call goes right after d.IsoClass is assigned, with Trim applied, because the stored class may carry padding. The unit test that checks call order needs "cell01=A" placed before "cell11=25". I'll also add a GUI case to the design-changes table. It should check that picking cboIsCls updates MSFlexGrid4 (0, 1), and that the saved record's trimmed IsoClass matches the picked value.